When several transfers run at once through the same agent, each one is held to the least receiving rate on its own. On a line they share, every transfer can fall below that rate while the line as a whole is busy, so healthy downloads get cut with "timed out reading response". The rate should hold for what the agent's transfers receive together. Separately, a server that keeps sending trailer lines after a chunked body's last chunk keeps a transfer alive and makes libcurl hold on to every line, so memory grows without end. Such a response should fail with a clear error.

Today each HttpTransfer keeps its own `received` count. `on_header` and `on_body` add to it, and `pump()` passes it with the transfer's `waited` time to `rate_watch.too_slow`. `on_connected` records the count at connection time. Take twelve transfers sharing a line of 8,400 bytes a second. Each sees about 700 bytes a second, which is below the least rate, so each is cut after a read time-out even though the line never went idle. The rule exists to catch a dead or dripping line, not a line split many ways.

My plan is to move the count to the agent as an atomic `received` in HttpAgentState, bumped with relaxed fetch_adds from the callbacks. Each transfer still measures over its own `waited` time, so time its reader spends elsewhere is still not charged to the server. Over that time it reads the agent's total, and bytes that other transfers bring in count as proof that the line is working. I considered an agent-wide waiting clock, but transfers wait in overlapping spans on different threads, so a per-transfer clock against a shared byte count is simpler and fair. The agent's count includes the transfer's own bytes. So a transfer is only cut when the agent's transfers together fell below the rate over its span, and the transfer itself did too. `received_at_connection` now snapshots the agent's count.

The callbacks now need `t.agent->received`, so they can't be defined inline inside HttpTransfer before HttpAgentState is complete. I'll declare them in the struct and define them after HttpAgentState. The bodies stay the same apart from the counter and the header changes below.

For trailers, `on_header` currently treats lines after `headers_done` as ignorable. It still updates `last_activity` and `received`, so an endless trickle of trailers looks like progress. libcurl keeps those lines too. I'll add a per-transfer `header_bytes` that counts every header and trailer line, including those of interim 1xx blocks, and cleared in the reset. Once it passes 300 KiB, matching libcurl's own bound on a response's headers, the callback returns 0. That short count makes curl fail the transfer. `curl_message` then reports "response headers and trailers larger than 307200 bytes" unless a peer refusal takes precedence. Trailer lines also stop counting as activity or received bytes, so the read time-out and least rate can end a server that sends them slowly. The check for `headers_done` now runs right after the bound check and returns early. A line starting with "HTTP/" after the final headers is therefore treated as a trailer. It no longer starts a new block, so that branch need not clear `headers_done`.

One edge case is an agent whose other transfers keep the count rising while this transfer's server sends nothing. The least rate won't fire then, but the read time-out still runs from `last_activity`, which only this transfer's own bytes move. That is probably the right split: silence of one origin is still caught. Another is the boundary: the limit is exceeded strictly, so exactly 300 KiB passes.

For tests, I'll use a shared-line route in the test server. Twelve transfers on 8,400 bytes a second must all read their whole body. One transfer alone at 900 bytes a second must time out. A slow drip beside a transfer that ends after a second must time out once it is alone. For trailers, the raw TLS reply server needs an endless tail mode that keeps writing a trailer line after the last chunk. The test should check that the fetch fails with the new message and that the bytes the server managed to write stay bounded, not growing until the tail's cap.